The negative vertical-speed test case expects about -419.851 ft/min with a loose 1e-3 tolerance. That value does not follow from the test's own stated rule: raw/256 m/s times 196.8504 ft/min. The test should check the exact result so it catches real drift in the conversion.

The test documents that 1 m/s is 196.8504 ft/min and that raw values are signed metres per second times 256. For a raw value of -546, that gives -546/256 = -2.1328125 m/s. Multiplied by 196.8504, this is exactly -419.84499375. The current expectation of -419.851 is about 0.006 away from that, which is outside its own 1e-3 tolerance. So either the expected number was written carelessly or verticalSpeedFromRaw does not apply the documented factor exactly. I still need to look at verticalSpeedFromRaw to confirm it divides by 256 and multiplies by 196.8504 with no rounding step.

The fix is to state the exact product and tighten the tolerance to 1e-9, matching the positive 256 case. Loosening the tolerance instead would hide real errors. The new expectation pins that sign extension of the 4-byte little-endian value works and that the scaling is exact. The 1 m/s and zero cases stay the same.